When a transmitter document is saved as an archive and opened again, the EPROM image it writes differs from the one written before saving. The archive does not hold the doubler setting or the model name, so a reopened doubled synthesizer comes back with the wrong reference counters and without the model text. A reopened archive should give exactly the same image as the module had. The doubler should come from the pages when they carry the RF data, else from the catalogue, and the model name in use should be restored too.

Today intArchive2Document builds the loaded document, runs intInitSystemInfo and assigns it to *this. Nothing in that path sets boolDoubled, strModuleUsed or the barred band (lngBanLFreq, lngBanUFreq), and those probably stay at their defaults. The BIN writer then computes the counters as for an undoubled synthesizer and writes no model text. The other loaders get these values through intReadModData. That function first looks up the custom type, or strModuleType when the custom type is its first seven characters, and then falls back to strModuleType.

I want one step that the archive loader can call after intInitSystemInfo to fill in only what the archive lacks. I would rather not call intReadModData from here. It clears strModelAsMade, handles the custom-type warning and applies every catalogue field through takeModData, so it could overwrite data the archive does carry. That is probably why it is not called here already, but I still need to check. So I am pulling the custom-type look-up out into findCustomModel and the plain catalogue query into a static findModel. intReadModData keeps its behaviour and reuses that look-up, and the new takeModelNotInArchive reuses it as well. The model name becomes the custom type when the catalogue holds it, otherwise strModuleType, even when neither look-up succeeds. The doubler comes from the kDoubled byte of kSynthPage when carriesModData holds (intPartition equals kPartition and the kMarkHigh byte is non-zero). Otherwise it comes from the catalogue, and if that finds nothing it is left as it is. The band limits are set only on a hit. The header needs declarations for all four helpers.

The test should save a doubled model both with the presence mark set and with it cleared. It should reopen the archive and check boolDoubled and strModuleUsed, check that the BIN image matches the one written before saving, and check the reference byte and the model text.